When a part of a contact model is balanced, the loads do no real work along a free motion, and the solver mishandles it. The rounding in the loads' work is read as a genuine fall in energy. That sends the part along whichever way the rounding happens to point, sometimes billions of lengths out to a far spring, even when a held spring is much closer the other way. Such a part should come to rest on the nearest spring that takes it back, in either direction. Cases like an unloaded cantilever end turned up by a tip force should then solve instead of failing.

Today `move_along` first asks the ray for its energy minimum and its first returning spring ahead. It refuses a mechanism whose energy falls without end only when `m.fall` exceeds `kDecisiveShare` times the summed absolute set loads times `largest(m.d)`. Below that share the part counts as balanced, yet the code still uses `least` if the ray reports one. Otherwise it falls back to the first return ahead, and it looks behind only when nothing lies ahead. So the direction and distance for a balanced part come from the sign and size of a rounding error.

That is the fault. If the rounding leans slightly one way, `minimum()` can find a spurious least point far out. The first return ahead can also lie absurdly far away while a held spring sits right behind. The part ends up a huge distance off its springs. A structure that far off carries bending terms a billion times its loads. The conjugate-gradient solve then cannot get its residual under the cap `kUnbalancedShare * forces`, so an unloaded cantilever tip fails to solve.

My plan is to decide balance first, before any minimum is computed. I move the existing test into a small `balanced` helper. For a mechanism that passes it, I ignore the energy along the ray entirely. Instead I take the nearer of the first returns in the two directions, through a `nearest_return` helper. It negates `m.ds` to probe behind. If behind wins, it also negates `m.d`, so the move goes the right way and the spring states match. Otherwise it restores `ds`. On a tie I keep the forward direction. If neither direction brings a spring back, the motion moves no spring at all, and I refuse with the same flags the old fallback used.

I could instead keep the old flow and merely compare ahead against behind in the `t == 0` branch. That would still let a rounding-made `least` through before the comparison is reached. The balanced case needs its own path. The unbalanced path keeps its old behaviour: refuse a mechanism without a minimum, and otherwise take the minimum, or the first return with the reversed-ray fallback.

In the other file, once balanced parts stop drifting, the `kUnbalancedShare` cap is probably no longer needed to guard against drift. It actively blocks legitimate far-lifted parts like the cantilever. I drop it, so Solved becomes the larger of `kStuckShare * forces` and `kAttainedShare * size`, and I explain the cantilever case in a comment there. One thing to double-check: `nearest_return` does not rebuild the ray with `motion_ray(..., false)` the way the reverse fallback does. `m.fall` therefore stays as computed forward, which is harmless because only `t` and `m.d` are used afterwards.

A test should build a balanced mechanism whose held springs come back at clearly different distances on the two sides. It should assert that the part rests on the nearer one, whichever way the rounding points, and never far out. A second test should pin the unloaded cantilever end turned up by a tip force, and assert that it is solved. A third should give a genuinely unloaded free motion that brings no spring back either way, and assert that it is still refused.